The result list's context menu only offers directory surveys. Users can't list the largest files, a breakdown by file kind, or one by file age below the surveyed directory. They also can't choose to count a hard-linked file only once. Without that, multiply-linked files inflate the totals. The menu should offer these reports and the link-counting choice, each enabled and checked correctly.

Today List1Menu returns four items: survey the line, compare, show unreadable directories, and the checkable "実割当で計算" toggle, which reflects sizeMode(). The test TheResultListsMenuOffersWhatCanBeDoneNow pins those four enabled states. It checks the allocated-size toggle by looking at the last menu item. Once the menu grows to take three file reports and a second checkable toggle, "ハードリンクを1回だけ数える", the test breaks. It has to expect eight items. With nothing chosen, only the first and third are disabled. After a survey, all eight are enabled.

I'd rather not pin the allocated toggle by position. Switching both toggles on and then requiring every item's checked to equal its checkable is more robust. That covers both toggles at once, keeps any non-checkable item unchecked, and survives reordering. Streaming the caption makes a failure easy to read. The header gains the report kinds, surveyFiles, and setLinkCounting. The window title also needs the links-once note whenever a survey or file report was made with links counted once.